When the user has asked to keep meeting audio and a meeting is saved, the audio can fail to land beside the transcript. One way this happens is when every name it could take in the transcript folder is already used by the user's own files. Today the spool is then deleted anyway, so the recording the user asked to keep is lost without a trace. Audio the user asked for must never be deleted. If it cannot go beside the transcript, it should be set aside with its manifest, and the user's warning should say where it is.

When a meeting finishes with keep-audio on, MeetingFinisher::keepAudioNextTo calls RecordingSpool::keepAudio on a file worker. It then unconditionally runs remove_all on the spool folder, on the grounds that the saved meeting no longer needs the spool. If keepAudio fails, the error comes back, but the audio has already been wiped. The recovery code in this file already knows how to move a spool aside: a file-local keepUnreadable moves it into SpoolRecovery::unreadableFolder beside the spool root. It keeps the name, numbering it when taken, and returns the target, or none when the move fails.

I don't want to write a second mover in the finisher. I will promote that helper to a public static, SpoolRecovery::keepAside, declared in the header next to unreadableFolder. To do that I close the anonymous namespace before the definition and reopen it after. The three call sites in recover switch to the new name. The log line currently says the audio "cannot be read", which would be wrong for a spool set aside because its audio could not be kept. I will reword it neutrally to say where the audio is kept. The caller in recover already logs the unreadable manifest separately.

In the finisher, on failure, I set the spool aside. If the move works, I fail with keepAudio's error plus "it is kept in" and the path. If the move itself fails, I fail with "it stays in" and the spool folder, and I do not delete the spool. It probably gets picked up again by recovery on the next start, which is worth checking. remove_all happens only on success. The finisher needs the SpoolRecovery include.

The test fills the transcripts folder with .flac files under every name the audio could take: the stem, then "(2)" through "(99)". It then records, stops and finishes. It should pin down five things: exactly one markdown transcript is written, no spool remains, the aside folder holds exactly one entry, that entry still contains the microphone file, and the last app warning contains that entry's path.